The split-level seek bar's paint routine has picked up some cruft. It includes a paint-engine header it no longer uses. The fallback call to the shape painter is over-indented. One long transform line overflows the usual width. The logical size of the bar is worked out twice, in two separate branches, and the band blit recomputes the same width inline. I'd like this tidied so the logical size is derived once from the snapped device size and reused everywhere. Rendering must stay exactly as it is, including partial repaints.

Today `paint` rounds the widget size to device pixels (`w`, `h`), falls back to `paintShapes` when the transform is more than a translate or the size is out of range, and otherwise builds or fetches cached sprites keyed on size, dpr and colours. The `logical` size, `w / dpr` by `h / dpr`, is declared inside the cache-miss branch to paint the empty and full images. It is declared again later as a fresh local before the clip that redraws the line over the fill. The `blit` lambda uses `w / dpr` directly as its target width. These are the same value computed three ways, and it is easy for one to drift if someone later changes how the size is snapped.

My plan is to hoist a single `const QSizeF logical(w / dpr, h / dpr)` to just after the early return, before the cache lookup. The sprite builder, the lambda and the line clip then all read it. The lambda captures by reference as it already does for `w`, `dpr` and the rows, so `logical.width()` is available there. I'm deliberately keeping it derived from the rounded `w`/`h` rather than using the incoming `size`. The sprites are rasterised at exactly `w`×`h` device pixels, and mapping them onto the unrounded size would scale them by a fraction of a pixel and blur the blit. That is the whole point of the snapping comment about a partial repaint needing to match a whole one.

Placement matters. It has to come after the fallback check so nothing is computed when `w` or `h` is non-positive. No division issue arises there either way, since `dpr` is the divisor. The `<QPaintEngine>` include looks unused now. I'll drop it, but the build will confirm whether anything in the file still relies on it transitively. The rest is formatting: fixing the indent of the `paintShapes` call and wrapping the `setWorldTransform` line. Neither changes behaviour.

Nothing else should need to change. A test should render the bar at a fractional dpr, such as 1.25 or 1.5, both in full and with a `within` rect covering a few rows. It should then check that the pixels match the previous output and that the partial repaint agrees with the full one row for row. It should also check that the sizes that trigger the fallback still go through `paintShapes` unchanged.